Undo's failure paths cannot be tested today. A day it fails to write back because the disk is full, or a journal folder that has become read-only, only happens on a real filesystem. The tests need a way to fill a folder's filesystem to its last byte and to make a folder read-only, even for root. Then they can check that Undo names what it could not restore and keeps or drops the journal correctly.

The shared test helpers already drop root with AsUnprivilegedUser and read and write files, but nothing gives a test a filesystem it can exhaust or freeze. A chmod does not stop the superuser, and filling the real disk is out of the question. So I mount a small tmpfs on the folder for the helper's lifetime, with "size=4m" as the default option. The mount happens only when geteuid is 0, and mounted() tells the test whether it got one so it can skip instead of failing. Teardown uses umount2 with MNT_DETACH, so a file a test still holds open cannot leave the mount behind. For read-only, I remount the same point with MS_REMOUNT | MS_RDONLY and report whether that worked.

The fill helper writes 64 KiB blocks until a write fails. It then checks that errno is ENOSPC and halves the block size, down to zero. That uses up the last partial block rather than stopping with slack left, so the next write of a day truly fails. The tests built on these helpers should pin down two cases. With a full disk, Undo keeps the journal and succeeds once there is room. When a day cannot be read, the journal goes and that day is named.